The scripted HTTP server used by the client tests reads a request's head under a single overall deadline. It recomputes the time left before every wait and clamps it at zero, which is more bookkeeping than a test helper needs. I want the head-reading loop simplified so that each wait for more of the head gets the same fixed time-out. Silent clients and the stop signal should still end the connection.

Today `ScriptedHttpServer::serve` fixes a steady_clock deadline `kDeadlineMs` ahead. Before each `waitFor` on the socket it works out the milliseconds left, clamped at zero, and treats a failed wait as a zero-byte read that closes the socket. The loop runs until "\r\n\r\n" appears in `request.head`. The only thing the overall deadline adds is a cap on a client that trickles bytes forever. The test clients either send their head promptly or go silent, so a per-wait limit gives the same outcome with much less code. It also lets me drop the chrono include. This fits the wider trimming in the tests, where the `FileScript` struct becomes a plain function returning a handler.

So the loop waits a fresh `kDeadlineMs` each time, declares `n` inside the loop, and keeps the existing exit: n <= 0 from a time-out, the stop pipe, EOF or a recv error closes the socket and returns. I reword the constant's comment to say it applies to each piece of the head. The cost is that a slow trickle is no longer bounded overall. That is acceptable here but worth stating. The existing HTTPClient cases should keep passing: the silent HEAD/GET modes, resets and held connections. Shutdown through the stop pipe should still end a waiting serve promptly.